Host scripts can build a CAD box, but they cannot put any features on an object, so there is no way to script a document that already holds measured geometry. On top of that, `print document` lists a feature only by its name. Nobody can see its kind, whether it is visible, or its geometry. I want a `feature` script command that adds a point, plane, line, circle, sphere, cylinder or cone to a named object. Each feature should be numbered per kind. Bad input should stop the script with a clear reason. `print document` should show each feature's kind, visibility and geometry, so tests can check exactly what was built.

Today the script actions can create a CAD model with `cad-box` and drive commands through their dialogs. `print document` writes an object line and then one line per feature that holds only the feature's name. The existing dialog test shows this as a bare "\tOrigin" under "Point\tProbed". That is too little for a test that wants to check geometry. The missing piece is a way to attach features to an object from a script, plus a document print that says what each feature actually is.

I'll add a `feature` action to the `kActions` table with the usage "OBJECT point|plane|line|circle|sphere|cylinder|cone NUMBERS", backed by an `addFeature` handler. It takes between 5 and 10 arguments. The low bound fits a point: object, kind and three numbers. The high bound fits a cone: object, kind and eight numbers. The table's fixed bounds cannot know each kind's own count, so the handler has to check it. When the count is wrong for the kind, it names the exact layout. For a plane given five numbers that reads "a plane takes 6 numbers: CX CY CZ NX NY NZ". An unknown word such as `torus` gets "'torus' is no feature kind (point, plane, line, circle, sphere, cylinder, cone)". If the object does not exist, the message reuses the document wording, "the document has no object 'RefObject'".

For the geometry, I would rather not copy the validation into the script handler. The feature types probably already reject degenerate input, and the handler should report that rejection as "the plane refused these numbers" or "the cylinder refused these numbers". A zero normal and a zero-length cylinder axis (both ends at 1 1 1) are the cases the test pins down. Each feature gets its name from its kind and the next number for that kind on that object, so two planes and a cone come out as "Plane 1", "Cone 1" and "Plane 2".

The print format grows to kind, name, visibility, and then kind-specific fields. A plane prints its centre and its normal. The normal should come out unit length, so 0 0 2 prints as (0, 0, 1). A cone prints its start, end, axis, both radii and its half-angle. A nearly cylindrical cone with radii 0.01 and 0.00999999 should print half-angle 1e-07. That checks the number formatting keeps small values readable and does not round them to zero. The normal given as -0 0 -1 must print as (0, 0, -1) and not show "-0". That edge case is easy to miss, and the output should avoid it. The existing dialog test's expectation also has to change. The probed point now prints as "\tPoint\tOrigin\tvisible\tposition (0, 0, 0)\tcreator 00000001-0002-0003-0000-000000000000\tpoints 2", so features made by a command also show their creator and point count.

A line in a script runs only after the earlier lines have run. So a test can build on `cad-box RefObject 0 0 0 0.1 0.1 0.1`, add the two planes and the cone, and print the document in one run. Features must print in the order they were added, with their numbers.

The tests I want: the failure table covers the unknown kind, the wrong count, both refusals and the missing object. Each one should stop the script with that reason. The new ordering test covers names, numbering, normalised vectors, negative zero and the tiny half-angle. The updated dialog test covers the richer line for command-created features.